Downloading an object through `get` is slower than it needs to be, and it churns memory. For each chunk the client first reads all the data, then hashes the whole chunk in one pass before handing it to the writer, so the hashing time adds to the network time instead of overlapping with it. It also allocates a fresh buffer for every chunk. I want the digest to be ready almost as soon as the last byte arrives, and the chunks to share one buffer. Verification must still happen before the writer sees any data, and error reporting must not change.

Today `get` checks the manifest, then opens one bidirectional stream per chunk, in order. On each stream it decodes the header and compares hash and length against the `ChunkRef`. It then allocates a `std::vector<uint8_t>` of `ref.len` and calls `read_exact` on the whole vector. Only after all the data is in does it call `zembo_core::verify_chunk`. For large chunks that final hash is a separate serial step, and every chunk pays for its own allocation.

My plan is to read the data in fixed pieces of 512 KiB and feed each piece to a `zembo_core::ChunkHasher` as soon as it lands. When the last read finishes, only the tail piece is left to hash, and I compare `hasher.finish()` with `ref.hash`. I hoist the vector out of the loop and `resize` it per chunk. Because the chunks are fetched one at a time, a single buffer is enough, and its capacity only grows to the largest chunk seen so far. I reuse one hasher across chunks too. That relies on `finish()` resetting it, which I still need to confirm in core. If it doesn't, I construct a fresh hasher per chunk. I prefer this to hashing on a separate task or reading the whole chunk and then hashing, because it keeps the code sequential. The writer still never sees unverified data.

There are two edge cases. A zero-length chunk skips the loop entirely, and the hasher's empty digest has to equal what the manifest records for empty data. Error reporting for a short read is the second. `read_exact` on a piece reports `FinishedEarly` with a count relative to that piece. I add the offset `at` so the error counts bytes over the whole chunk, the same as a single read would have reported. The header doc comment in the other file also needs to say that the digest is computed while the data arrives and that the buffer is reused.

Tests should cover three things. A multi-piece chunk, larger than 512 KiB and not a multiple of it, must verify correctly. A corrupted byte in a later piece must give `chunk_verification` with the writer never called. A stream that ends early partway through a later piece must report the whole-chunk byte count. I'd also check that a manifest mixing a large chunk, a smaller one and an empty one downloads correctly with the shared buffer.